When a GIF fails to convert, all the caller gets back is a sentence of text: "cannot read it as a GIF", "frame 1: cannot draw the frame", "internal error: …". Callers and tests can only tell failures apart by matching the start of that text. They cannot see which file the failure concerns, or which frame, except by parsing it. File-level and per-frame failures should carry a kind that code can check: not found, not a GIF, over the pixel budget, too large for JPEG, processing or encoding failed, no frame, internal error. They should also name the input file and, where it applies, the frame number. The human-readable text should stay as it is.

Today ConvertFile returns FileFailure, which is only a std::string alias, and each EncodedFrame carries a std::string failure. An empty string means success. SizeProblem builds sentences about the screen, rotated, resized and written sizes. FrameFailure prefixes "frame N: " onto a message. ConvertFrames passes GifComposer's failure() text straight through, or falls back to "cannot read it as a GIF". The exception handlers in ConvertFile return "internal error: …", or just "internal error" for an exception that is not a std::exception. None of these say what kind of failure happened or which file it belongs to. The tests compare leading substrings, and that breaks as soon as someone rewords a message.

I want to use the Status/Failure types from platform/failure.h. A Failure holds a FailureCode, the subject path, the text and an optional frame number. The header for this engine will need to include it, and the output-place code elsewhere is moving to a Status problem in the same way. Another option would be to keep the strings and add a parallel enum field. That would leave two sources of truth, and every return site could forget one of them, so I replace the alias outright. Status::ok() takes over from the empty() checks.

Each site picks its code. In SizeProblem, the JPEG-dimension branches become JpegSize and the budget branches become PixelBudget. It needs the input path as a new parameter so it can fill in the subject. FrameFailure now takes the code and the FileJob and stores index + 1 as the frame number, rather than folding it into the text. Chain failures become ProcessFailed, encode failures EncodeFailed, a missing watermark WatermarkUnreadable, zero frames handed NoFrame, and both catch handlers InternalError. The test expects "frame 1: cannot draw the frame" from Failure's text(), so text() probably still renders the frame prefix. I need to check that.

Errors from the reader have to carry their own code, so GifComposer gets a failureCode() beside failure(). When the open fails, errno decides the code: ENOENT gives NotFound, anything else CannotOpen. A read error gives CannotRead. The pixel-budget checks in view() and draw() pass PixelBudget to fail(). The test for fake data expects NotAGif, so GifComposer's default or parse-failure code needs to be NotAGif. That matters for the fallback path, where count <= 0 and failure() is empty and I still build a Failure from failureCode(). I still have to look at what the default is. For frames that fail inside the composer, the source's code and text are reused unchanged, without adding a frame number. That matches how they already read, since the composer's text names the frame itself.

Other code that reads EncodedFrame::failure or compares FileFailure has to move over. That includes the run code that collects per-file outcomes, which the tests now reach through a reason() accessor and a failures list. Any consumer that concatenated these strings also needs a look. The header comment should say that the returned Status is the file-level reason and names the input as its subject.

The tests should check the code as well as the text prefix for each case: NotAGif for bad bytes, ProcessFailed for a frame layer that is too wide, WatermarkUnreadable, and WriteFailed for an output folder that is missing. The exception test should still see the "internal error" text through failure().text(). The comparison test that expects success should check ok() and get empty text.